Three leave paths each hand-roll the same "send the leave packet if the socket is connected" block: leaving on the lobby's order, leaving and exiting, and leaving via the exit dialog. The block clears the pump's idle watch before sending. The copies can drift apart. I want one shared way to send the leave, so every path stops the watch and sends exactly the same way.

Today LeaveOnLobbyOrder, LeaveAndExit and LeaveAndEnd each check whether the socket state is kConnected. If it is, each clears pump.Disconnect_Flag, zeroes pump.watchTick and calls messages::SendLeave. LeaveOnLobbyOrder also sets g_bCanRecon false and calls StopReconnection before LeaveAndReset. Those two lines are redundant, because LeaveAndReset already does both. Its comment explains that a reconnecting client must not rejoin the table. I move that reason into the comment in LeaveAndReset rather than keep the duplicate calls. The order changes slightly: StopReconnection now comes after the rest of the reset work that precedes it in LeaveAndReset. I still need to check that nothing there depends on reconnection having stopped first.

The shared helper belongs in the session leave module next to LeaveAndReset. Its header comment says why the watch is stopped: so the closing connection is not taken for a drop. Callers then drop their include of send_leave.h. In LeaveAndEnd the socket reference is still needed for the later WaitUntil, so I declare it after the resets. A test should show that the leave is sent only when connected, that the flag and tick are cleared before sending, and that a lobby-ordered leave during reconnection ends with reconnection stopped.